On a first start the welcome window opens, and then the start window appears and takes the front position and the keyboard. The welcome is left behind it and can't be typed into. This happens when no document opens at launch, so the start window shows instead of an editor. The welcome window is meant to be the first thing a new user sees and uses. It should end up in front with keyboard focus whether the window that opens after it is an editor or the start window. Later, the user's own choices about which window is in front should be left alone.

Today keepWelcomeInFront raises the welcome window right away. It then watches QGuiApplication::focusWindowChanged and raises the welcome once more, but only when the newly focused window passes isEditorWindow. That helper walks the top-level widgets and checks whether the one that owns the focused QWindow is an editor page in the EditorWindowController. On a first start that shows the start window instead of an editor, that check never succeeds. The window manager maps and focuses the start window over the welcome, and the watch just lapses when its 3000 ms timer deletes it. That is the cause.

I could add a second test that recognises the start window. But the point is not which kind of window took the focus. Any focus landing on a window other than the welcome, during this short start-up stretch, is the window manager focusing whatever opened after it. So the lambda should ignore a null focus and focus on the welcome's own windowHandle(), and react to anything else. That lets me drop isEditorWindow entirely. keepWelcomeInFront also no longer needs the EditorWindowController, so the call in AppDelegate::firstWindows passes only m_services.welcome. The existing bounds stay as they are: the watch deletes itself once the welcome is gone or hidden, after it has raised the welcome once, or when the timer fires. So a later focus change by the user is not overridden.

One risk is that some other window, such as What's New, gets focus first and uses up the single re-raise. In firstWindows, What's New is shown after keepWelcomeInFront, but it should only be due when the welcome is not; that is worth a check. The test should start the app as if for the first time, under a real window manager, find the "Welcome to Snapkin" window, and wait until it is both the active window and the topmost in the root's _NET_CLIENT_LIST_STACKING. The test helper needs a first-start mode that leaves out the onboarding-done settings.